In a headless run, the frame writer compresses every frame to PNG on a single background thread. Compressing a frame takes longer than the game takes to draw one, so the writer's queue fills and the presenting thread keeps waiting on it. Frames should be compressed side by side on several threads, no more than the writer's depth. No frame may be dropped, memory must stay bounded, and each file must hold exactly the bytes of its own frame. When frames fail, the report must still name the earliest failing frame by number, not whichever failed first in time.

Today `FrameWriter` holds one `m_Thread`. It starts on the first `Write`, and at most `m_Depth` frames are in its hands, counted through `m_Pending` and `m_Busy`. Because only one thread exists, frames finish in the order they were handed over. That is why `m_Report.failed++ == 0` is enough to keep the first failure's path and reason. With several threads a later frame can fail before an earlier one. So I keep the failing frame's number in a new field and replace the stored failure whenever a failure with a smaller `job.number` comes in. Every job already carries its own number, so file names stay right whichever thread writes them.

I take a thread count in the constructor, default 1 so current callers keep their behaviour, and clamp it to between 1 and `m_Depth`. A thread beyond the depth could never hold a frame. I don't start every thread up front. In `Write` I add one only while `m_Threads.size()` is below both the cap and `m_Pending.size() + m_Busy`. A writer that is handed one frame at a time and flushed between frames then keeps a single thread. The destructor joins every thread in the vector, which may be empty. `Run` already pops jobs under the mutex, but I still need to check that nothing in it assumes only one frame is busy. In the presenting code I pass the smaller of `kPngDepth` and the raster code's allowed thread count, which is probably the processor count.

Tests should check byte-exact files with several threads, both flushed after each frame and unflushed, and with more threads asked for than the depth allows. They should check that the earliest failure is named with two threads. They should also cover a frame whose file is a pipe nobody reads yet: the other threads must keep writing the frames after it. The present wait test needs a pipe for each frame, because any of the threads can now pick up a frame.